Trailing comments across the source tree are hand-aligned with extra spaces, and some long declarations are wrapped at a narrower width than the rest of the code. The formatting should match what the project's code formatter produces, so that reformatting a file no longer churns unrelated lines in reviews.

In the SQuadNode struct, the trailing comments on x, size and subtreeCount are padded with several spaces. They sit in a loose column that does not line up with anything the formatter would produce. Nearby files have the same drift. Comments in SObjectInfo, SSpriteOwner, SItem and others are hand-aligned, and some signatures, such as GetJoystickAxisRange, MoveGroup and EnemySection, wrap earlier than the configured column limit. So I bring these lines into the formatter's own layout. A single trailing comment gets one space before it, and a run of consecutive commented lines gets one shared column.

I change only whitespace. No field, type, default value or comment wording changes, including SQuadNode's 0xFFFF sentinels. I leave x, y and size on single lines as they are now. A good check is that the build's output is unchanged. Running the formatter again should leave every touched file untouched.